Several dialogs and property pages need a text field that accepts digits only: ports in the host wizard and quick-connect dialog, and port, timeout, retry and lease fields on the server pages. Today each area builds this field its own way. The host wizard has a local helper, the server pages have another, the option pages a third, and the quick-connect dialog sets the validator inline. The digits-only rule is copied in four places. There should be one shared definition that every one of these screens uses, so they cannot drift apart.

Right now this wizard file has its own `port_edit(parent, id)`. It creates a `QLineEdit` tagged with `with_id` and attaches a `QRegularExpressionValidator` for `[0-9]*`. The SSH2 and Telnet protocol pages use it for the port on control id 312. Elsewhere the same thing exists as `make_number_edit` in the server page helpers and as `number_field` in the option fields module, and the quick-connect dialog does it inline. All four build the same widget. The option-fields module is a poor home for it: apart from that function it only parses and formats text, yet it pulls in `QLineEdit`, the validator and `dialog_ids.h` just to build a widget.

I plan to move `number_field(QWidget*, int)` into its own header under `settings/controls`, next to the other shared controls such as the combo boxes. The wizard, the quick-connect dialog, the HTTP, TFTP and DHCP pool pages and the option pages will all include it. I'm keeping the name `number_field` rather than `port_edit` or `make_number_edit`, because it is not only for ports (lease, timeout and max retry use it too) and some callers already use that name. The local helper and the validator include go away here. The option pages that used to get `number_field` through `option_fields.h` now need the new include explicitly. `option_fields.h` keeps `field_port` and `number_text`.

Nothing should change in behaviour. The ids stay the same, the regex stays `[0-9]*`, and the wizard still connects `textChanged` to `Store`. A test should check that each of these fields carries its expected id, accepts digits, rejects other characters and allows an empty value, the same as before.